The send command of the command-line tool does not behave like the desktop program. Ctrl-C only stops the run before the next message, so a session stuck waiting on a slow or silent server keeps the user waiting. It should end that session at once, as "Abbrechen" does, unless the end of its data is already out. Sending should also follow the server decisions the user stored beforehand, and report any problems with them on stderr, because the command line cannot ask questions mid-run. With --eml-dir, a failed write must not leave a message file behind without its envelope.

Today RunSend builds its deliver function as a bare call to DeliverMail(mail), with no options. The interrupt handler sets gInterrupted, and the run only looks at that between messages. A message already handed to DeliverMail runs to its end however long the server takes. The guard's comment says this too: the message under way is finished first. Nothing about stored server decisions reaches the session either, so the command line cannot apply what the user decided about a server.

The fix is to give DeliverMail an options object, TSMTPSendOptions, and send it along on every call. Its Cancel field points at gInterrupted, so the same flag the handler sets can now cut off a session that is waiting on the network. I do not want a second signal path. The rule about the end of the data being already out probably belongs inside the session code, and I still need to check that it is there. For trust, I build a TStoredServerTrust from ctx.Dir only on the SMTP path and point smtp.Trust at it. The --eml-dir path leaves trust empty, since no server is involved. A load error is printed to stderr but does not stop the run. An exception while constructing the trust object falls into the existing catch and returns kExitRefused, the same as a bad --eml-dir. Problems the trust object collects during the run are drained with TakeProblems and printed before the status line, on both the normal path and the exception path, so nothing is lost when a run aborts. The lambda now captures smtp by reference, and smtp lives for the whole function, so that is fine.

The desktop form and TSendRun change with this. TDeliver now returns TSendResult, and a cut-off session counts as failed and ends the run as cancelled. RunSend already returns kExitPartly when run.Cancelled() is true, so an interrupted session gives that exit code without more work here. I also rewrite the guard's comment to describe the new Ctrl-C behaviour.

TEmlDirWriter::Write has its own ordering problem. It writes the .eml before the .env, so a failure on the second write leaves a message with no envelope. Another tool picking up .eml files would find one without its recipients. I reverse the order: the envelope goes first, then the message. If the message write throws, I remove the partial .eml and the .env and rethrow. I remove the .eml only when symlink_status says it is a regular file, so a link in its place is never followed or deleted. Both removals use an error_code so cleanup cannot throw over the original exception.

Tests should cover these cases. With --eml-dir, a message write that fails leaves neither file for that index. A server that stalls mid-session should end promptly on interrupt, with the partial exit code and the cancelled line in the log. A trust file that fails to load should print one line to stderr and still let the run go ahead. Problems recorded during a run should appear before the status line, including when the run ends in an exception.